With the favourites list open, keys still reach the hidden screen underneath: presets, cine and slice keys change a view the user cannot see, and only Esc is held back. In the list, pressing Enter on the selected capture row does not reliably select it, and marker or heading rows light up under the mouse as if they could be picked. The icon helper is also copied into several screens. Wanted: the open list keeps all keys for itself, Enter picks the chosen row, only capture and favourite rows highlight, and all screens draw icons the same way.

Today the keyboard listener on the list returns at once for any key other than Esc, so the event goes on to whatever listens below. The screen under the list is hidden but still on the scene, and its own listeners handle the key. The only time propagation stops is just before closeFavorites runs. Key releases are never touched. So a preset or cine key pressed while the list is up changes the view behind it, and the user only sees the result after closing.

My fix is to stop propagation on every press as soon as the list is visible, and only then check for Esc. The checks for Esc stay as they are. If an editWW child is present, or another visible NSResponseWindow sits on the scene, the listener returns without closing. I also add an onKeyReleased that swallows releases while the list is visible, so the screen below never sees a release without its press. The simpler fix would be to add the keys that matter to a deny list. That breaks each time the screen below learns a new key, so I swallow all of them. One thing I still need to check: these covers must get Esc before this listener does. Scene-graph priority probably sends it to the editWW child first, and probably to a response window drawn above, but I want to confirm that now that propagation stops earlier.

The Enter problem is in cellTouched. It converts the position into cell space and hit-tests against the picture and the tick box. The table seems to report Enter on the selected row as a touch at a point outside that row. That point then falls through the picture hit-test. So when the local y is below zero or above rowHeight for the row, I treat it as a keyboard choice and call selectRow with the cell index. Real clicks always land inside the row, so they are unchanged.

For highlighting, I override cellHighlight. It checks the row type, and only Capture and Favorite rows call the base NSTableViewDelegate::cellHighlight. Everything else calls cellUnhighlight, so a marker row never stays lit. This matches the guard cellTouched already has, which ignores other row types. The header needs the matching override declaration, and I should check that the base signature takes the table, cell, position and size.

The glyph helper in this file is a copy of ones in the tool disk, the quick tool bar and the favourite view. Each variant differs a little: some name the label "icon", some fix the colour or size. I move to the shared iconGlyph and setIconGlyph from panelIcons.h and drop the engine/Font.h include. The calls keep the same code point, size and colour. Callers that used to get the name from the helper now set "icon" themselves where they look it up by name. The fallback matters here. The old helper gave an empty label a fixed size when no icon font was found, and setGlyph did nothing in that case. I need to confirm the shared helpers do the same.

Tests should cover these cases. With the list open, a preset or slice key must leave the hidden view unchanged on both press and release. Esc must close the list, but not while editWW or a response window is showing. Enter on the selected capture row must select it and must not toggle the tick. Hovering a marker row must show no highlight, while capture rows still do.